The value codecs sit in the module area under a `helpers` namespace, yet the settings code is what uses them. This forces every caller to spell `helpers::` and tie itself to the module layout. They should belong with settings, at the top namespace, so that settings code reads and depends cleanly.

This header walks a host's settings table. It includes "module/codecs.h" and resolves a descriptor's codec through `helpers::CodecFor`, returning a `const helpers::ValueCodec *`. The codec table really serves settings, so I am moving the header to "settings/codecs.h" and lifting `ValueCodec` and `CodecFor` out of `helpers` into `tovarine` itself. `CodecOf` keeps the same behaviour: null when the type has no codec or the size is too small, and such descriptors are still skipped. I am also including "platform/platform.h" directly. It was probably reaching this header only through the old include, and code here may need it.

Other things must follow. The transfer code drops `helpers::` in `AppendFormatted`, `AppendChangeLine`, `AppendMissingLine`, `FormatTexts` and `Transfer`. The codec test moves too, with its include and `using tovarine::CodecFor` updated. The existing guarded-buffer tests should keep passing unchanged, which pins down that the codecs behave the same after the move.